First-frame extraction enforces a pixel limit so that a large or hostile video cannot make us hold too much picture data. That budget should cover every picture the decoder keeps alive at once, not just the one frame we return. A stream with B-frames, cut so it shows from a later frame, makes the decoder work through several pictures and hold a few together before the first shown one appears. Such files must stay within the configured limit and still yield a correctly shaped, scaled-down first frame.

The existing table in FramesBeyondThePixelLimitAreRefused covers single pictures: a container that declares more than the picture, a JPEG hiding a larger coded size than its container says, a frame exactly at the 8192 x 8192 default, and wide pixels kept in shape when scaled to the limit. In each of these, at most one full picture is alive at a time, so comparing one frame against the limit is enough. Reordered streams differ. With an I B B P group cut to show from the third frame, the decoder begins four pictures before the first shown one and releases one only before the fourth. So three pictures of 4096 x 2304 are held together, more than one frame's worth of pixels.

I want the limit checked against the peak the decoder actually holds, not against a single frame. I also want the file to come back scaled down rather than refused, or passed through at full size, when the held pictures would exceed the budget. Counting only the shown frame would let a 1.5-frame budget pass three full pictures. Refusing the file outright would reject an ordinary edit. The code that decides the decode size probably needs to know how many pictures the codec can keep at once, and that part still needs a look.

For the test I generate a 4096 x 2304 MPEG-4 clip with two B-frames using ffmpeg, then stream-copy it from 0.2 s so the cut starts mid-group. I set the limit to 4096 * 2304 * 3 / 2 and expect a 1621 x 912 result. That pins down both that the held pictures are counted and that the aspect ratio is kept.